The terminal screen output pulls the printf family into every program that uses it, including the page's module, only to format two escape sequences: cursor positioning and setting the window's rows as the scroll region. These should be written without printf, so the code it drags in goes away.

Right now append_cursor_position and set_region each fill a 32-byte buffer with std::snprintf, using the format strings kCursorPositionFormat ("\x1b[%u;%uH") and kWindowRowsScrollFormat ("\x1b[1;%ur"). Those two calls are the only reason the code needs <cstdio>, and that brings snprintf into the link of every program that uses the screen. I could look for some other small formatter, but the job is narrow. I only need unsigned decimal for row, col and rows_. So I will keep the fixed prefixes as string_view constants, kCursorPosition and kWindowRowsScroll, and write the numbers with a small append_number helper. It fills a 10-character buffer from the right, and that holds any uint32_t.

The helper loops with do/while, so zero still comes out as "0". The separators ";", "H" and "r" get appended as literals. The comment in the escapes header has to describe the new split, and <cstdio> can come out of the include list. A test should check that the bytes match the old output exactly: zero, one-digit and multi-digit values, and 4294967295.